Compiling programs with many aliases, Units statements or table fields is slow. Building each output field scans the entire units list to find a name's units, and rescans the alias list from the current cursor to its end, so the cost grows with program size times field count. Lookups should be fast on large programs while giving exactly the same results: the same units text, the first matching Units statement winning, and the same aliases naming or ending a field.

Today `unitsFor` walks `c.aliases.units` in order and returns the first record whose name `nameEquals` the given one, skipping the search for an empty name. Another file does the same linear scan in `unitsNamed`. I plan one lookup, `findUnits`, backed by a name index that `defineUnits` fills. The index should key on the name up to its first NUL, because `nameEquals` compares C strings. It should use `emplace`, so a later record never replaces the first one, and it should never index an empty key, so an empty name still finds nothing. The lookup has to fold letters the same way `nameEquals` does, and I still need to check that the index's comparison really matches it. Tests should cover a name declared twice (the first wins), names that differ only in case, and an empty name.

In `FieldBuilder`, the loop starts at `cursor` and visits every alias to the end of the list. In pass 2 the aliases are ordered by location, and the loop names the field from an alias with `at == here`, or `at == spec_.sourceFirst` when `pass.k > 1`, while a later alias before `end` can end it. So I can binary-search from `cursor` with `std::lower_bound` to `first`, which is `spec_.sourceFirst` when `pass.k > 1` and `here` otherwise, and stop once a location reaches `end`. This keeps the `cursor` start, so nothing earlier becomes visible. I still need to confirm that the rest of the loop body never acts on locations at or past `end`. The search needs `<algorithm>`. Tests should check aliases before and after a field's span, and an alias at `sourceFirst` with `k > 1`.